The two-seat match tests can only start from a random deal and run the scene with no input. That leaves no way to reach a chosen situation, such as a specific hand and specific draws, and then drive it the way a player would with the mouse and keys. The wanted outcome is for tests to be able to set up a known hand, drive the match one input per frame, check state at the right frame, and run until a condition holds.

Today the match fixture starts the kit headless, gives a MatchTest base that starts and stops the game, and offers invariant checks. The deal stays random, so interaction tests cannot aim at a particular meld, win or riichi. I want a rigging helper, meant for the MATCH_NEW_HAND_TWO_SEAT sub-state. It builds the whole wall: seat 1's thirteen tiles, then seat 2's, then the draws, then every remaining copy in code order. It broadcasts each wall slot, fills both hands and sorts them, sets up the dead wall, and makes seat 1 the dealer. Asking for a fifth copy of a tile should fail through an EXPECT rather than corrupt the wall quietly.

For input I'd rather not inject events between whole scene calls, because modal loops present frames inside a single RunMatchScene call. So I hook gMatchFrameObserver and pop one queued action per presented frame. A key or mouse press spans separate frames for press and release, plus an idle frame. A pointer move gets two frames so the hover can land. StopGame must clear the observer so it cannot leak into later tests. Run and RunUntil return false at their limit instead of hanging. A test should pin down that a rigged hand shows up sorted, and that a scripted click on a slot reaches the game.